Reading a folder currently allocates a separate string for each name it holds. A search reads every folder of a tree, so large trees pay for many small allocations. Folder reads should cost only a few allocations, however many names a folder holds. Listing order, the link flags and the names themselves must stay exactly as they are now.

Today FolderListing keeps its folders and files as QStringLists. listFolder builds each name with QString::fromUtf8, and it gathers folders as (name, isLink) pairs, sorts them with lessName, then moves them out. That costs one allocation per name. I'm packing each list's names into one string plus an array of end offsets, read back as QStringView, and lessName moves to taking views. I chose this over reserving a QStringList more carefully, because reserving only saves list growth and still allocates every string. Sorting sorts an index order and rebuilds the packed text, reordering folderIsLink with it so the flags stay paired with their names. The reserve reasons that a name's UTF-16 units never exceed its UTF-8 bytes.

Callers that iterate or compare whole lists need updating. FileBox now keeps match indices instead of copied strings. These tests still want to compare against a plain QStringList literal, so they go through toList(). What they pin down is unchanged: case-insensitive listing order, link flags aligned to sorted folders, and rereads picking up new files.